The client's data layer cannot be used without a windowing system. Its message-box support pulls in QtWidgets, and its buttons and answers are Qt's QMessageBox values, so data code, and any tests that script a box's answer, depend on the widget library. I want the data layer to describe boxes and answers in its own terms, with the real dialog living among the forms. With no windows at all, a box should be logged and take its default button, or else the answer that changes nothing, rather than block or fail.

Today messages.cpp includes QApplication and builds a QMessageBox in DialogMessages::show. MessageButton is cast straight from QMessageBox::exec(), so it is probably just Qt's standard button under another name. Every caller and test passes QMessageBox::Yes or QMessageBox::No. That is why the data layer drags QtWidgets in. I am giving MessageButton its own values and moving the dialog-backed implementation, with the windows header, under client/forms. Data code then only needs QtGlobal. I considered keeping Qt's enum and only moving the dialog class, but the button vocabulary would still tie data code to QMessageBox.

For the case with no windows, messages.cpp needs a fallback. It logs the box and picks an answer. If a default button is given, that wins. Otherwise it picks the button that changes nothing: Cancel when offered, else No. A box with a single button, found by a small onlyButton helper that checks each bit, returns that button. The unattended test should pin these four cases down: Yes|No gives No, Yes|No|Cancel gives Cancel, Yes|No with Yes as the default gives Yes, and a box with only Ok gives Ok.

In this shell test file the include moves to client/forms/windows.h. Every scripted messages.answer(...) and the defaultButton expectation switch to MessageButton::Yes or MessageButton::No. The assertions keep their meaning. Answering No to 确实要退出系统吗？ keeps the main window open and writes nothing to AppLog. Answering Yes writes the 退出系统 entry. The 我的设置 reset still shows No as its default. The same mechanical swap is needed in the code-list, list and data-set tests, including the MessageButtons comparison in the reconcile test.